On the Buttons and Groups property pages, only object tags count as tags without text. A Null or array tag goes down the text path, where the conversion to text fails. Such tags should show as an empty tag box and stay exactly as they were through Apply unless the user edits the box.

Today both pages repeat the same steps. They call IsTextTag, which treats every tag that is not VT_DISPATCH or VT_UNKNOWN as text, and then call ole::CStr on it. A Null tag, and probably an array tag, passes that check, so the CStr call can throw while the item is being shown. If it does get through, m_tagIsText stays true, and OnApplyChanges writes the trimmed empty box back, replacing the original tag. I will decide whether a tag is text by checking tag.IsObject() and then trying CStr inside a try block. If the conversion throws ole::Error, I mark the tag as not text and show an empty box. m_tagEdited has to be reset after SetText, because the box's own change notification reaches TagChanged and sets it.

These flags and steps are duplicated in ButtonsPage and GroupsPage, so I am moving them into the base page as one routine to show the tag, one to mark it edited, and one to apply it. The apply routine is a template over the item type and still ignores errors from LetTag. The test should apply a caption edit on a button with an object tag and on one with a Null tag, then check that the tags remain VT_DISPATCH and Null.